The JSON Lines and CSV exports from korvlog are awkward for shell and data tools. Every CSV line ends in CR LF, which leaves a stray CR in `cut` and `awk` output. The text export has no line end after its last row, so `wc -l` comes up one short. A record time outside the years that RFC 3339 readers accept cannot be carried faithfully, and equal time texts lose their exact order. korvlog's output should end every line with LF, the last one included. Each row should also carry the record's raw FILETIME next to the RFC 3339 time. The viewer's own Export and Copy must stay CR LF as they are now.

Today LineExportWriter writes JSON Lines and CSV with fixed CR LF record ends. For each row it emits an ISO 8601 time with offset, then severity, log key, record and row indices, flags and the cells. The time is null, or empty in CSV, when there is no calendar date. The viewer's Export and `korvlog export` both build this writer the same way, so shell output gets the viewer's Windows line ends. The text writer behaves the same: CR LF between lines and none after the last. That is right for a clipboard or a file opened in the viewer, but wrong for a pipeline.

I don't want to fork the writers. Instead I'll give them a choice. A LineEnd enum goes next to ExportStats. kCrLf keeps the viewer's form, and kLf means every line ends with LF, the last one too. LineExportWriter, TextExportWriter, WriteLineExport and WriteTextExport each take it as a trailing parameter that defaults to kCrLf, so the viewer's call sites stay as they are. The CLI passes kLf at every place it builds a writer: both the one-pass path and the WriteLineExport path in run, plus the text timeline. In LineExportWriter I store the chosen terminator once as csvLineEnd_, so the per-row path only appends a string. JSON Lines already ends each object with a newline, so this mostly touches CSV.

The time needs care. The list shows no date for a time outside 1601 to 9999 in the displayed zone, and RFC 3339 parsers reject such years anyway. So "time" stays null, or empty in CSV, in those cases, and the comment has to say that precisely instead of "without a calendar date". To lose nothing, I add "filetime" right after "time" as a plain integer that is always present. In CSV it becomes a FileTime column after Time. That also shifts the set of fixed names that UniqueMemberNames must avoid, so a column titled FileTime becomes FileTime_2. The timeline writer gets the same Time,FileTime pair so the formats stay consistent. The help text and the header comment move from "ISO 8601" to "RFC 3339" and mention the LF rule.

Edge cases: an export with zero rows under kLf should write only the CSV header line ending in LF, and nothing for text. A time at the year boundaries must produce null or empty while still carrying the raw FILETIME. Column titles that collide with "filetime" or "FileTime" must be renamed.

Tests should pin down several things. With kLf, CSV output ends in exactly one LF per record, the header included, with no CR anywhere. With the default, CR LF stays byte-for-byte as before. The JSON member order starts "time","filetime","severity". Out-of-range times give null in JSON and an empty field in CSV while filetime still holds the stored value. Title de-duplication must cover the new fixed name. Text export under kLf should end with a trailing LF.